A USB series now decides that a device is new only because its port went away and came back. A device that drops its port for a moment while it restarts after its write, or one plugged in again by mistake, gets written a second time and spends another MAC address. When the series gives addresses, a device already holding one that this series gave should be left unwritten and unrecorded. The operator should be told it is already written and asked to unplug it, and the series should then wait for it to go.

Today `Run` loops over two waits. After any write it shows `UnplugText()` and waits for the port to vanish. Then it waits for the port to reappear and calls `writeDevice` unconditionally. `writeDevice` takes the next serial, connects inside the same expression that runs the guarded write, and records the result. Nothing asks the device who it is, so port presence is the only test of newness. A restart that briefly takes the port away looks exactly like a new device, and so does a replug of one already done.

When addresses are given, the series can tell its own devices apart by the address it put on them. I will keep the last three bytes of every address this series successfully gave in a set, cleared at the start of `Run`. In `writeDevice` I will connect first. When `assignMac` is on, I will read the device's MAC, and if those bytes are in the set, return false before anything is counted, recorded or spent. `Run` will then show a distinct "already written, unplug it" text instead of `UnplugText()` and wait for the port to go as usual. I will ask every device, not only suspected ones, so each device takes the same exchanges. That keeps timing and command logs predictable, and the benchmark's description of what each device receives needs updating to match.

Waiting a fixed time after each write is the alternative the loop suggests, but I rejected it: restart timing is not known, and a delay does nothing for a device plugged back later. Comparing only against `LastMACAddr` would catch only the most recent device. Without address assignment there is nothing to tell devices apart by, since fresh devices may all hold one address, so the check stays off then. The class comment should say so.

Edge cases follow from where the set is filled. A failed device is never added, so it is written again if it returns. If the read fails, the device is treated as new. The connect result is reused for the write rather than connecting twice.

The emulator gives fresh devices 64,0,N, which collides with addresses the series gives from `LastMACAddr`. I will move the emulator's own addresses to 65,0,N. That changes expectations in existing tests: the refusing device now keeps 65,0,2 and the "device before" field reads 00:73:11:41:00:03. A kavorctl test's expected "before" addresses change to 41 as well.

The new test should plug the first device back after its write holding the last given address, and later plug it in again holding the first given address. It should pin down that each returning device sees only the `#RI03` read before it is told to go. It should also check that three devices are done over five plugs, `LastMACAddr` ends at 0x400004, and the record holds four lines.